Copying a regular file to a free name always creates it first under a hidden temporary name in the destination folder, and that name must be recorded in the temporary log. If the process dies partway, a stray temporary file can be left behind. Where the file system supports it, a plain file copied under a free name should fill with no name at all and appear under its real name only when complete, leaving nothing behind on failure.

Today every new item is built under a hidden temporary name, told to the temporary log first, kept owner-only while it fills, then renamed into place with renameToFreeName. That function walks the target's name sequence and moves on past EEXIST or ENOTEMPTY. An O_TMPFILE file has no name, so it needs no log entry and cannot be left behind. It can be linked in through /proc/self/fd with linkat, which never replaces an existing name. I am generalizing the name walk into putUnderFreeName, which takes a `put` callback. Rename and link then share the same sequence logic, and renameToFreeName becomes a thin wrapper around it.

Fallbacks matter. If /proc/self/fd is not a directory, or the file system refuses O_TMPFILE, the copy falls back to the temporary-name path. A new `unnamed` refusal flag probably remembers that refusal. An unnamed file cannot be opened by others, so it gets the source's permissions less the creation mask. Because umask() would change the mask for a moment under other threads, I read the mask from /proc/self/status. Where the mask removed some bits, the full permissions are set at the end. The header comment has to describe all of this. Tests should check three things: no temporary entry appears, a name taken during the copy moves the file to the next name in the sequence, and the final permissions match the source.